Scan Volumes only ever shows the volumes that were mounted when the window opened. A disk plugged in later never gets a row. A disk that is unplugged still looks normal, and its files stay listed. Scan Volumes should ask for the mounted volumes again: new ones get a selected row, and unplugged ones say "offline" in their row, hold no files, and come back when remounted. Separately, when Add Folder… is given a folder that is already listed, it should tell the user, naming the folder. Today the duplicate is silently dropped.

As far as I can tell, the session builds its volume rows once, from the mounted volumes it is handed when the window opens. Later scans then rescan those same rows. The volume rows therefore only change when a folder is added. A volume mounted afterwards is invisible until restart. A volume that goes away probably keeps its row and its files in the projects and file list, which points the user at media that cannot be reached. Duplicate folders are already collapsed: the existing test checks that adding a folder twice, with and without a trailing slash, still gives one row. The user just is not told why nothing happened.

I want the re-asking to belong to Scan Volumes alone. The other scans reuse the same scanning path but should keep the rows they have, so the scan entry takes a force flag. Only the Scan Volumes command passes true. Re-asking on every scan is tempting because it is simpler. But it would make an ordinary rescan reshuffle the volume list, and I would rather keep that list stable unless the user asks. New volumes get their row appended after the existing ones and start selected, like the ones listed at startup. A volume without an OMFI media folder still gets a row, and that row says so.

Offline has to be handled separately from "not in the list". A volume that is no longer among the mounted ones, or whose mount point has vanished, keeps its row, but the row gains the offline flag and the text "- offline". Its files drop out of the projects and the file list meanwhile. This must hold for an unforced scan too, because that scan also walks the existing rows and would otherwise read a missing path. When the volume returns, even an unforced scan must read it again and restore its files. An unforced scan never re-asks for volumes, so the offline row has to keep its path and try it on every scan, rather than being skipped as "already read".

For the duplicate folder message, I compare on the canonical path. That is how "media" and "media/" already fold together, and it is the name the message reports: "<canonical path> is listed already". Only Add Folder… speaks up. Folders given on the command line that duplicate each other stay quiet, because nobody clicked anything. This needs the message hook that the session already uses for user-facing text.

Other pieces move at the same time. The observer gains a notice callback, and the window gains a bold, word-wrapped notice label between the status line and the progress bar. That label follows the resizing rule like its neighbours. I need to check whether the duplicate-folder text should go through that notice or through the existing message hook. The tests here expect it in the hook's messages.

The tests should pin down several things. The duplicate test expects exactly two messages, both naming the canonical path, while the row and file counts stay at one. The new scan test should check that an unforced scan leaves the rows alone and that a forced one lists new volumes, including the bare one with no media folder. It should check that every row is selected and that a second forced scan lists nothing twice. After renaming two mount points away, both forced and unforced scans must show the offline texts and only the remaining project and file. After restoring them, an unforced scan must bring back both rows' normal texts, both projects and two files.